The scripted station driver accepts commands for orders, payments and products, but it cannot attempt a login. Login behaviour (acceptance, rejection, lockout wait) cannot be exercised from a script. A command is needed that performs one attempt exactly as the login window does and prints the outcome.

Right now obedecer dispatches on the first word of each line: orders, payments with "pago"/"rechazado" then "hecho", "productos <n>" and "fin". Nothing reaches the login path, so a script cannot check whether a password is accepted or whether repeated failures force a wait. I want an "entra <usuario> <password>" command that calls sesion::entrar, the same entry point the login window probably uses, rather than re-checking credentials in the driver. Re-checking would let the script pass while the window behaves differently.

The result maps to a single line. A non-zero usuario prints "entra <id>". Otherwise a positive espera prints "espera <ms>", and anything else prints "rechazado". I use w.value so that missing arguments become empty strings instead of failing. The header comment has to document the command. A test should pin down a good login, a wrong password, and the wait reported after repeated failures.